A run can only evaluate the orders listed in an order file, so anyone wanting every possible batting order has to generate and maintain a very large file by hand. A run should be able to go through every ordering of the nine batters in lexicographic order, from "abcdefghi" to "ihgfedcba", with the lineup patterns optionally narrowing that set. Reading from an order file must keep working exactly as before: file order, duplicates kept, the same piece splitting and the same pattern rules. The window's Simulate, `diz-cli run` and `diz-cli exact` should all get their orders the same way.

Today this file turns order-file lines into work in two parallel ways. `mapOrder` turns the first nine characters into batter rows 0..8. `mapLineup` turns them into a `Lineup` of pointers into the run's records. `selectOrder` and `selectLineup` wrap these with the pattern check. `OrderFileReader` is a thin wrapper over `LinePieceReader` with `kOrderLineMaxChars`. Every caller has to pair the reader with one of the select functions itself, and the only possible source of orders is a file.

The evaluators being introduced take `BattingOrder` spans and hold the records themselves. That makes the pointer-based `Lineup`, `mapLineup` and `selectLineup` dead weight, so I drop them. The order and size types now come from the shared lineup header, so `kLineupLength` becomes `kLineupSize`. `BattingOrder` elements are now narrow unsigned bytes, which is why the letter offset needs an explicit cast. I also simplify `selectOrder`. The old loop called `mapOrder` again for every accepting pattern, even though the mapping does not depend on the pattern. Now it maps once, returns nothing when that fails, and returns the order at the first pattern that accepts the line. The result is the same.

I replace `OrderFileReader` with an `OrderSource` that yields a `SelectedOrder` holding the nine letters plus the rows. A tempting alternative is a separate generator of permutations beside the reader, but then every caller would need two code paths. One source with two modes keeps Simulate, run and exact identical. In file mode it holds an optional `LinePieceReader` built in place and skips pieces until `selectOrder` accepts one. It then copies the piece's first nine characters. That copy is safe because a selected piece always maps nine letters. In ordering mode it starts from the identity filled by `std::iota` and builds the text from the current ordering. It advances with `std::next_permutation`, whose false return after the last permutation ends the sequence. It yields the ordering when there is no filter, or when the filter selects the generated text.

There are a few edge cases. The permutation has to be captured before advancing, so "ihgfedcba" is yielded last and the source then stops. With a filter in ordering mode, a pattern shorter than nine characters rejects everything, just as in file mode, so when every pattern is that short the source yields nothing. In file mode the patterns are always present, so dereferencing `m_patterns` is fine there. In ordering mode, however, the optional must be checked first. `forEachSelectedOrder` still exists, so I point it straight at `LinePieceReader` rather than keep the old wrapper.

Beyond this file, the header loses `Lineup`, `mapLineup`, `selectLineup` and `OrderFileReader`, and gains the source, `SelectedOrder` and the pattern types. Anything that still calls the removed functions, probably the old simulate path and the CLI, needs a look and has to move to the run pipeline.

Tests should pin the following. File mode yields selected pieces in file order, including duplicates, with the text lacking any line end. Pieces of a long line split at the existing 19-character limit are judged separately. Unfiltered ordering mode starts at "abcdefghi", goes in strict lexicographic order, ends at "ihgfedcba", and has rows that match the text. A filter such as a pattern fixing the first letter yields exactly the matching orderings. `selectOrder` still rejects lines that contain upper case or digits, and lines that no pattern accepts.